The codebase's C++ formatting is inconsistent. Some files break constructor initializer lists, switch cases, binary operators and lambda arguments one way, and others break them another. The code, including this test for FreeName, should follow one uniform style so that diffs stay clean and reviews stay focused on behaviour.

In this test, two FreeName::place calls pass a lambda as the last argument and then chain .isEmpty() on the result inside EXPECT_TRUE. Right now the lambda bodies sit one level in from the statement's own indentation, and the closing brace sits flush with EXPECT_TRUE. That is how a looser formatter handles lambdas nested inside a macro call. The style applied across the other files in the project indents lambda bodies relative to the call that opens them. So these bodies move deeper, and the closing brace with the chained .isEmpty() lines up under that call.

This is whitespace only. The first lambda still returns Attempt::Failed. The second still counts calls and returns Attempt::Placed. The assertions on an empty result, and on calls staying zero for "../out.m4a", do not change. I leave logic and names alone so the reformat stays reviewable. No new test is needed, and the existing test should pass exactly as before.